When a log's QSO table file is deleted or moved while the log is open, the next save or close fails at several steps. Each failing step shows the same storage error again, so the user gets a pile of identical dialogs for one fault. The generic messages also don't say plainly that the file vanished under the open window. The user should hear of each fault once per save or close. A vanished QSO file should be named as the log's QSO file, with advice on restoring it. Unrelated failures should still be reported.

Today DriverSetResult logs every failure, writes the dump, and then calls DriverErrorReporter whenever one is set. A save that hits a dead file therefore reports the same result on the same file at each later step. There is no error code for "the open file is gone". The reporter-filtering class TReporterScope lives in an anonymous namespace in one source file, so the log code can't reuse it. I'll move it into the header, with its constructor and destructor defined next to DriverSetResult.

I'll add a nestable action scope, TDriverAction, backed by a depth counter and a set of (result, file) pairs already reported. Inside an action, a repeat pair is still logged and dumped but not reported. Other results, or the same result on another file, are reported as usual. The set is cleared only when the outermost action ends, so inner actions belong to the outer one. A modal window opened during the action has its own actions, so the outermost action carries an optional holds predicate. When it returns false, failures are reported normally and not recorded.

I'm choosing this over deduplicating inside each caller's reporter filter, because the rule belongs next to the error accounting and applies to every table. The new drFileGone code needs its own row in the error table.

TLogAction in the log code combines the action with a reporter scope. That scope turns drFileGone on the log's own QSO file into a clear message; anything else goes to the outer reporter. Tests should check these cases:
- the second identical failure within an action is silent but still logged;
- a different file or result is still reported;
- nested actions share one set;
- holds returning false turns deduplication off;
- after the action ends, the same failure is reported again.